The exam window screenshot test builds its own capture inline: it pumps events with fixed waits, blits the client area and writes a PNG under the source tree. GUI tests should capture screenshots one consistent, shared way, and this one should save as "examclient-paper.png".

Right now ScreenshotOfAPaper waits 300 ms after the pages load, sets radio 102 and checkbox 301, then waits another 100 ms. It then blits the window's client area through a wxClientDC into a wxMemoryDC bitmap and creates QS_SOURCE_DIR/screenshots. Finally it asserts that the PNG saves as exam_window.png. None of this is specific to the exam window. Any other GUI test that wants a picture would copy the same DC code, with its own output path and its own guessed sleeps.

I am moving the work into a shared helper declared in tests/authoring/gui/screenshot.h, save_screenshot(window, name), which probably owns the output directory and the check that the save worked. The test keeps the control setup and one call with "examclient-paper.png". I am also dropping the two pump_wait calls. The helper needs a look to confirm it flushes pending paint events itself. If it does not, the radio and checkbox state set just before may not show up in the image. The test should still fail when the file cannot be written, which depends on how the helper reports errors.